The Audio Unit wrapper keeps the framework's GUI support alive with its own plain initialiser. When a host opens and closes Audio Unit instances on several threads at once, or mixes them with VST 2.4 instances of the same binary, the shared start/stop count can go wrong. GUI support can then shut down under a live instance. The Audio Unit instances should count safely, together with the VST 2.4 ones.

The Audio Unit wrapper class holds a juce::ScopedJuceInitialiser_GUI member, libraryInitialiser, for each instance. The framework counts initialisers in a plain int and starts or stops GUI support when that count leaves or reaches 0. Two threads constructing or destroying at once can lose a count, and GUI support can stop while an instance is still open. The VST 2.4 wrapper already avoids this with SerialisedJuceInitialiser. That class currently lives under the vst2 wrapper folder, so the Audio Unit side can't reasonably use it.

Rather than write a second guard for the Audio Unit, I'm moving the header and its source into a shared wrappers folder. Both wrappers then serialise through one place, and AU and VST 2.4 instances in one binary count together. A separate guard per wrapper would still let the two formats race each other. The member type in the Audio Unit header changes, its comment gets updated, and the VST 2.4 include paths need fixing. Whether the build lists need updating for the moved files still needs a look. A test should create and destroy instances of both formats concurrently and check that GUI support stays up until the last one goes.